Bulk loading rows into a Jet 4 / ACE table spends far too much time allocating memory. Every row builds a fresh row image plus a separate buffer for the null mask, one buffer per variable column, and one per fixed value. Text and long-value references are returned in temporary vectors only to be copied again. A writer that encodes row after row should be able to reuse one buffer and, once warm, allocate nothing per row. The existing byte layout, error messages and refusals must stay exactly as they are. Callers that use the current row-returning entry point must keep working.

Right now encodeRow allocates on every call. It creates a mask vector, a row vector, and a vector of vectors for the variable data. Then each fixed column's enc.fixed returns a new vector that gets copied into the fixed area. Each variable column's enc.variable returns another one, which encodeText or longValueReference fill and which is then copied or moved. Index key building has the same pattern. The caller probably runs this once per row during a load, so the cost grows with row count. The cure is to write into caller-owned or reused storage.

My plan is an overload of encodeRow that writes into a caller-supplied row, replacing its contents. The old signature stays as a thin wrapper, so existing callers and tests keep working. The writer's encode can then keep its image in a member buffer and return a const reference. Inside, fixed and variable become append-style: they take an output Bytes and push onto it. For the text and reference logic I'll pull the bodies of encodeText and longValueReference into appendText and appendReference helpers. The public functions then wrap those, so their output is unchanged. The GUID case has to switch from assign to insert, or it would wipe whatever is already in the buffer. Binary input is inserted at the end, not assigned, for the same reason.

The variable columns are visited in column order, but they are laid out by varIndex. I'll append all their bytes to one scratch buffer and record a from/size span per varIndex, then copy the spans in varIndex order. The scratch buffer, the spans and the offsets vector become thread_local. That way they keep their capacity without changing any signature, and concurrent writers on different threads don't share them. They must be cleared or reassigned at the start of every call; spans is assigned fresh, with varCount empty entries. A NULL variable column keeps a zero-size span, so its offset equals the next one, just as an empty inner vector did before.

For fixed columns I'll let enc.fixed append past the current end of row. I then check that the appended length equals c.size, copy it into 2 + fixedOffset, and shrink back. The refusal for a wrong stored size still fires. A refusal thrown midway leaves row in a partial state, but the contract already says the contents are replaced, so the caller must not use it after a throw.

The mask can't be built before the variable data is placed, since it comes last. Instead of a separate vector, I'll resize row by maskSize and set bits in a second pass over the columns. Booleans set their bit when the value is non-NULL and true. Other columns set it when the value is non-NULL. Because std::get<bool> in that pass would throw on a wrong type, the first pass must still refuse a non-bool Boolean value with the same "not Yes/No" message. A bool-typed check there keeps the second pass sound.

Tests should check that the two encodeRow forms give byte-identical images for rows mixing fixed, variable, Boolean, NULL, GUID, long-value and reference columns. They should also cover variable columns whose varIndex order differs from column order, and reuse of one buffer across rows of different lengths, so a shorter row leaves no stale bytes. The existing refusals to pin down are a non-bool in a Yes/No column, text over charLength, and a row too long for a page.